The *SAVE and *LOAD script commands do nothing today: the engine only reports them as not available. Scripts need to save the running game to a file and load it back: flags, items, string variables, the scene, the screen, buffers, colours, background state and music. A load must never leave the game half restored. A load made from an event label or a background run must not be undone when that run or label returns.

Right now *SAVE and *LOAD sit in the pending command table and route to CmdNotAvailable. The save-file format and its staging code already exist, so what is missing is the engine side. That means a SaveCommands table with CmdSave and CmdLoad, a way to work out where a line's file lives (SavePlace), and CollectSaveGame to gather the state. ApplyLoad takes a fully staged load, so reading and decoding can fail before anything is touched. Helpers handle the background, the music and the screen picture. Applying cannot fail half way; things it cannot restore, such as a missing scene label, are reported as warnings and the load goes on.

The hard part is re-entrancy. A load can happen inside RunScript, inside CallEventLabel, or inside the background run in MainTick, and each of these puts back its own saved FState or context afterwards. That would overwrite the loaded game. I would rather not thread a "loaded" flag through every return path. Instead I keep a counter, FLoadSerial, which ApplyLoad increments. Each caller snapshots the counter before running and, if it has changed, stops (RunScript), restores only the caller's context (the event label) or skips restoring its state (background). CmdLoad returns bool so the run stops at that line. Tests should pin down a load from an event label and from the background run keeping the loaded state, and a failed read leaving the game unchanged. A benchmark should time the commands against plain PNG encode and decode.